The test for the unbacked leftover case is the only place that knows how to stage a crashed run whose working copy cannot be backed up: the disk is full and the backup folder lies on another file system. Further tests of this situation are wanted, for example of other commands or other windows. Today they would have to copy that setup from this test: the fixed clock, the fault hook, the document writer, the student reader and the menu trigger. The staging should be shared so that every such test starts from the same scenario and cleans up the same way.

Right now UnbackedLeftoverTest derives from MainWindowTest and holds all of the scenario itself. There is a local at() helper for fixed dates in March 2014. The destructor clears the fileops fault hook and the fixed clock. studentsIn() reads a document's student names through bFunGetStudentsList. fillTheDisk() installs a hook that makes rename into the backup folder fail with EXDEV, writes there fail with ENOSPC, and mkdir under the user folder fail with ENOSPC. startWithUnbackedLeftover() writes one student into the temp copy, fills the disk, fixes the clock, runs startup, waits for the leftover check and shows the crash-backup notice. trigger() fires a named QAction. None of this is specific to this file's tests, so it belongs in a reusable fixture.

I'll move these pieces into a new header, unbacked_leftover.h, with a fixture class UnbackedLeftoverFixture that extends MainWindowTest. This test's class then derives from that fixture. The include of main_window_fixture.h goes away here because the new header probably brings it in. The teardown moves too, so every test built on the fixture resets the hook and clock even if a test fails partway. I'm not using free functions, because fillTheDisk and startWithUnbackedLeftover need env, window and backupDir() from the fixture. The at() helper has to move along with them, since startWithUnbackedLeftover uses it; it can live in the header's namespace or as a static member.

leftoverEntries() and newRun() stay in this file. They are about inspecting the user folder and restarting the window, and other tests may not need them. If that changes, they can move later. The fixture's methods need at least protected access so derived tests can call them. trigger() keeps its ASSERT_NE, which only works in a void function, so its signature stays void. studentsIn stays static. Its EXPECT_TRUE still reports at the caller's test.

The existing tests should behave exactly as before. They are the check that the move lost nothing: the same fault codes on the same paths, the same clock value, the same notice shown. Any new test that uses the fixture should confirm the hook is cleared after teardown, because a leaked fault hook would break unrelated tests in the same binary.